The match screen always draws the standard rink, because its ice comes straight from the picture library. A match should instead be played on the ice the player picked in the menu, whether water ice, aged ice or a random rink. That choice needs to carry over into the match. Until a choice is made, the standard rink should still appear as it does today.

Right now Ice() returns art::picture("FrmPeriod.ImgIce") directly. So nothing the menu decides can reach the match screen. Several other pictures in this file, such as PeriodCard, CardBack and Pack, use a different pattern. They go through chosen() with a slot held in MatchPictures. Going by those, chosen() probably falls back to the named library picture when the slot is empty. Ice can follow the same pattern. I hold a forms::Picture in its own small service, reached through forms::runtime().service<>(), and add SetIce() to fill it. The header comment then changes to say Ice is the next match's ice, and the standard rink until one is set.

I keep the ice out of MatchPictures on purpose. The menu sets the ice at the start of a match, from its own rink forms, while MatchPictures probably holds per-match drawings. A separate store also means whatever resets MatchPictures probably won't wipe the ice. Setting a null picture should bring back the default.

A test should check three things. First, Ice() equals the library picture before anything is set. Second, it returns the picture passed to SetIce afterwards. Third, it falls back again after SetIce(nullptr). The menu code that calls SetIce still needs a look.